The Shachter and Cooper solvers each carry their own copies of the same helpers: node value lookup, outcome counting, the solve wrapper that turns automatic updates off and reports running out of memory as -42, and the evidence-listening setup for the working copy. These copies can drift apart. One shared version should serve both solvers, and their behaviour should stay as it is.

Today both solver files define identical file-local ValueOf and OutcomesOf helpers. Each Solve opens a NotificationGuard, clears NOTIFY_AUTO_UPDATE, calls Run, and catches std::bad_alloc to log -42 "Not enough memory to solve the influence diagram". Each Run also sets NOTIFY_ON, NOTIFY_PROPAGATE_EVIDENCE and NOTIFY_RESERVED, masks the changes to evidence set or cleared, and invalidates values. The one real difference is that Cooper, on a nonzero result, invalidates the network's values and logs "Error when running Cooper's algorithm". That happens while the guard is still alive, so before the notification settings are restored.

I'm moving all of this into the shared detail header that already declares NotificationGuard and IsDecisionNode. The wrapper takes the run as a std::function. An optional failure callback covers Cooper's extra step and is called inside the guard's scope, which keeps the order the same. I considered a template, but std::function keeps the body in the .cpp, and the header only needs a forward declaration of QNL_nodeValue. Both solvers then switch to the shared ValueOf and OutcomesOf through using-declarations, and call the wrapper and ListenForEvidence by their quarn::detail names. Tests should check that a bad_alloc still yields -42, that notification control and mask are restored after both success and failure, and that Cooper's callback runs before that restore.